Two places, the cell-values test and the screen tour, each keep their own private helper that walks the object tree to find an item by its visible label. The tree view should offer that lookup itself, so callers stop duplicating the walk and both behave the same way.

Today the cell-values test has a `Find` helper and the screen tour has a `FindItem` helper. Both do the same thing. Each takes an `ObjectTreeView`, walks it with a `QTreeWidgetItemIterator` after casting away const, compares column 0 text to the label, and returns `IdOf` of the first match or `kNoTreeItem`. Each file also pulls in the iterator header just for this. A tree-item lookup belongs on the tree view itself, next to `Selected`, `Select` and `FirstChild`. So I am moving the loop into a const member, `FindByLabel`, on `ObjectTreeView` and moving the include to the tree view's source file.

The behaviour should stay exactly as it is. It returns the first match in iterator order, so with duplicate labels the earlier item wins. It matches column 0 text exactly. It returns `kNoTreeItem` when nothing matches. The header comment should say it finds the first item in display order. The const_cast stays, because the iterator constructor takes a non-const tree. All three call sites switch to `window.tree()->FindByLabel(...)`. The existing test already covers the lookup by finding "dbo.Pictures" and checking the result is not `kNoTreeItem`.